Two panel tests build the same fixture by hand: a lime 40 × 30 bevel panel on the test form with a raised outer bevel of width 2 and its handle created. One is the test about a flat panel's frame bands taking the background again. The other is the test about a flat idle panel painting only its background. The duplicated setup makes the tests longer to read, and the two copies can drift apart. I want one shared way to build that panel, so each test reads as what it checks and nothing more.

Right now TheFlatFramesBandsTakeTheBackgroundAgain and AFlatIdlePanelPaintsOnlyItsBackgroundMouseAboveOrNot each repeat the same nine lines. Each creates a TLuxCustomBevelPanel owned by and parented to the form, sets bounds 0, 0, 40, 30 and colour clLime, and fills a local TLuxBevel with bvRaised and outer width 2. It then passes that bevel with SetBevel and calls HandleNeeded. The only difference is that the first test asserts BevelExt() is 2 between SetBevel and HandleNeeded. It is the same kind of repetition that the INI-control tests are having folded into their fixture's Use helper.

I'll pull the setup into a free function that takes the TForm* and returns the panel. A fixture method would also work. But the helper needs nothing from the fixture apart from the form, and a free function keeps it independent. A comment above it says what it builds. The function needs no extra lifetime care. TLuxBevel is a local inside it, just as it was in each test. SetBevel takes a pointer, so the copying semantics are unchanged from before, but the bevel now goes out of scope once setup returns, before the test's own work rather than after it. If SetBevel only kept the pointer, the new code would be wrong where the old code was not, so the helper relies on it being a copy.

The BevelExt assertion stays in the first test and now runs after HandleNeeded rather than before. That should not matter, since the bevel extent comes from the bevel settings and not from the window handle, but it is worth keeping in mind. ASSERT_EQ can't sit in a function returning a pointer anyway, so it belongs in the test. No behaviour under test changes. The tests should pass exactly as before, with the same pixel and client-rect expectations, so running the suite is the check.